Saving the SPI list with Ctrl+S opens a save dialog, but today it is not clear that a person can just type a path and press Enter. If the file name field lacks the keyboard focus, or typed text is not saved under exactly that name, the keyboard-only flow breaks. Saving from the dialog should work the way a person actually uses it: type the path, press Enter, and get a file with exactly that name and the full list.

Right now the modal answerer in the test helpers fills in the save dialog through its own interface. It calls selectFile with the queued name and then accepts the dialog. That never checks whether the dialog's own file name field, the QLineEdit named fileNameEdit, has the focus when the dialog opens. It also never checks that typed text plus Enter produces a file under exactly that name. So the tests pass even if a real user would be typing into nothing, or would get a name with an extension appended. I want the answerer to act like a person: wait until the dialog is the active window, record whether the name field holds the focus, then select all, type the name and press Return. If the field is not focused, it falls back to selectFile and accept, and records that fact, so the test fails on the flag instead of hanging.

The existing saving test should also assert the focus flag. A new test presses Ctrl+S on the config window with a path ending in "spi" with no extension. It opens the file under exactly that path, so a silently added ".txt" shows up as a failure. It checks the size is 264 bytes, the first entries, and the trailing "FFFFD\t". The dialog's text filter might tack on a suffix, so the saving code probably needs a look if this test fails.